Stage objects such as pictures, effects, items, shots and texts each carry their own Draw method. That ties the object model to the blitting layer and the surface tables. The object classes should hold only state and set-up, such as position, timing fields and anchoring. Painting, including the timed countdown and the choice between a stretched and a plain blit, should live with the stage's drawing code. This keeps object code free of draw dependencies and puts all per-frame painting in one place.

Today cPictureObj::Draw does two things. It counts m_nFrames down for a PICTURE_TIMED picture when m_bCountWhenStill is set or the play is not still, and it returns 1 once the count is at or below zero, pinning it at -1. Then it blits the picture, using DDBltStretch when m_bScaled and DDBlt otherwise. The position comes from m_nScreenX/Y when m_bAnchored, or from m_dX/m_dY minus the camera. That is the only reason the file needs draw/blit.h, and the header needs a DDSURFACEDATA forward declaration. The item, effect and text objects have the same coupling. Shot drawing is already moving into a free DrawShot(cShotObj&, …) in the stage draw area, so I follow that pattern rather than keep member functions that call through to it.

Here I drop Draw, the blit include and the empty anonymous namespace, and I remove the declaration and forward declaration from the header. The logic probably moves to a free function beside DrawShot, and every caller of cPictureObj::Draw needs a look so it calls that function instead. The behaviour has to carry over exactly. That means the ≤0 check before the decrement, the -1 clamp, the return of 0 when there is no picture surface, and the full-source stretch. A test should pin down expiry timing against m_nFrames, counting while still only when m_bCountWhenStill is set, and anchored against camera-relative placement.